The Windows tests check that device names such as CON, NUL or COM1 are refused rather than opened. They do not yet cover a name given as a \\.\ device path or a device name inside a subfolder. Both should be refused too, and the tests should pin that down.

The test list kDevices currently holds bare DOS device names in varying case, some with extensions like "NUL.txt" and "lpt9.log", plus CONIN$/conout$ and the ordinary names "d" and "p". The reading code now refuses a name once it is converted to wide characters and recognised as a device. That check treats a \\.\ prefix as a device path and looks only at the last path component for a DOS device name, so both kinds need cases here. Otherwise the folder-stripping and prefix logic could regress without any failure. I am adding "\\\\.\\nul" and "sub\\con.txt" to the same vector so every loop that already uses kDevices exercises them. I am not writing a separate test.

I still need to check how kDevices is consumed. If "d" and "p" are expected to succeed while the rest fail, the new entries have to land in the failing group. If a test also creates files from these names, "sub\\con.txt" needs a "sub" folder to exist, or else the case fails for the wrong reason. The entries should assert that reading returns -1 and that nothing is written or touched.